Once a background pass settles, the editor's paint queries against the display range collections (styled, dynamic, collapsible, staples, line breaks) bisect every layer. Long texts can have thousands of layers, so painting slows with document size. Lookups should cost the same at any size, and the index memory should be measurable.

Right now TDisplayRanges::Build fills the five collections from the client's results and returns false when Stop is requested. Each TRangeCollection lookup then walks all its layers. Ranges left open to the end of a long text pile up into very many layers, and that walk is what makes painting scale with the text. The range collection now has a per-collection BuildIndex, which skips collections with few layers where the walk with hints is faster. The simplest place to call it would be at the end of Build. But indexing needs nothing from the client, so I add a separate BuildIndexes(std::stop_token). The pass can call it after releasing the client, so the client isn't held for longer.

BuildIndexes checks Stop before each collection and again at the end, returning false if stopped. In that case some collections are left unindexed. Lookups still work on those, just by walking the layers, so a partial result is fine. I also add IndexBytes, which sums each collection's index memory, so benchmarks can report the total and the bytes per indexed range. The pass code probably needs a look so that it calls BuildIndexes after letting the client go. Tests should check that paint queries give the same results with and without indexes. They should also check that any change to a collection drops its index and that a stop mid-way returns false.